Two things need fixing in mapcrate's command line. First, the map name rule allows 54 characters, but the limit should be 52. A 53-character name must be refused with exit status 1, and the message must read "Le nom de la map doit faire au plus 52 caractères". A 52-character name must still go through. Second, when the author redefines a shader that the game's own scripts already define, the game's definition is the one that counts. The tool should say so with a note. A dry run should print that note after the "Fichiers du jeu" summary line, and a real build should print it too.

Today the name check refuses anything over 54 characters and prints that number. The test pins a 55-character name as the first refusal. I am lowering the limit to 52, so the message text and the boundary cases both move. I don't only want a refusal at 53. I also want a passing case at exactly 52, run with "--modes ctf --dry-run" and expecting status 0 with no error text. Without it, an off-by-one in the comparison would go unnoticed. The existing cases for console commands, blanks and accents keep using the same message, so they follow the new wording without any further change.

The shader case is about precedence. The engine takes a shader from the last script that defines it, so a game shader the author redefines will not use the author's version. Today nothing tells the author this. To report it, the plan needs to know which script each definition came from. So shader_def gets the script's game path, and parse_shader_script fills the new field empty, because it only sees text. The caller that knows the path sets it. The package_plan comments also need updating. The game folder's scripts go under scripts/ in name order, which is why "last wins" is meaningful. The missing list now also carries game files that could not be read, each with a note saying why.

I am not dropping the author's textures when this happens. In the test the archive still holds textures/s/own.tga, maps/m.bsp, scripts/m.arena and the mapcrate credits file, in that order. I also don't want the tool to fail: status stays 0 for both the dry run and the real build. The note goes into the plan's notes so that both paths print it the same way.

The test builds its input with a write_redefined_shader helper that returns the expected note line. For the dry run, it checks that everything from "\nFichiers du jeu" to the end is exactly the summary "g (2 fichiers)" followed by the note. That fixes the ordering: the note comes after the entries and the game summary, not before. For the real build, the test only checks that the note appears followed by a blank line, since the rest of that output is checked elsewhere. The archive entry list confirms the build is otherwise unchanged.